The sources no longer follow one consistent layout. Some files wrap lines well before the width the rest of the project uses. Short `case` labels are written out over several lines in one place and kept on one line in another. `case` labels are indented under `switch` in some files and not in others. One-statement functions are sometimes split across lines for no reason. I want the code brought to a single uniform style that the formatter would produce on its own, with no change in behaviour, so that future diffs carry only real edits.

This file holds the link-detection helpers: `is_letter_or_digit`, `ends_url`, `find_urls`, `logical_line_chars`, `link_at_point`, `probe_local_path`, `has_launcher_extension`, `file_url_path` and `decide_link_open`. Their logic is fine. The problem is layout. Many statements are wrapped at a width narrower than the project now uses. The `url_prefixes` array spills onto a second line, and so do the `if` guard in `link_at_point`, the drive-letter test in `file_url_path`, the `executable` permission test and a `for` loop header in `logical_line_chars`. The switches also disagree with each other. The trailing-punctuation switch in `find_urls` stacks several labels on one line, while `is_letter_or_digit` and `decide_link_open` put `return true;` or `return refuse;` on a line of their own under the label.

The cause is that formatting was applied by hand or under older settings, so each file drifted. The same drift shows elsewhere. The terminal selection code has `case` labels flush with `switch`. The JSON parser packs several statements after one `case` and puts `if`/`else` chains on single lines. The monitor-name helper and `Terminal::is_separator` split a one-line body across three lines. The link-opening dispatcher spreads each short return over two lines. I want one rule set, probably applied by the formatter across the tree, and every file rewritten to match it.

The rules I apply are these. Lines use the wider limit. Functions whose body is a single short statement sit on one line. A short `case` body stays on its label's line. `case` labels are indented one level inside `switch`. A `case` with several statements, like the JSON parser's string and literal branches, gets one statement per line. Multiple labels sharing a body get one label per line, as with the `!`, `'`, `,`, `.`, `:`, `;`, `?` group in `find_urls`. `if`/`else` chains with bodies put each body on its own line. The `count` lambda in `find_urls` gets a normal braced body instead of being crammed into its capture line. The `exts` table in `has_launcher_extension` is re-aligned into columns of six.

I could make only the minimum edits by hand in this file. That would leave the other files inconsistent and invite the same drift again. Reformatting everything in one pass with the tool is better. Every hunk is then mechanical and easy to check, and later runs of the formatter leave the code alone. Mixing any logic change into this pass would make review harder, so I keep it purely whitespace and line breaks.

The edge cases are about not changing meaning. Joining wrapped conditions must keep every operand and parenthesis. The drive-letter test still needs `path.size() >= 3`, the `| 0x20` range check and `path[2] == ':'`. The `link_at_point` guard still needs all four bounds. In the re-indented selection switch, braces around the `Simple` and `Lines` cases must still enclose the same statements. The final `return std::nullopt;` must stay outside the switch. The `exts` array must still hold exactly 18 entries and the prefix array exactly 5, so the declared sizes stay correct. Some lines get split rather than joined: the leading-spacer check in `check_invariants` and the `mant` declaration in the number parser now break, because they exceed the limit.

For testing, behaviour must be identical. The existing tests for URL trimming, file URL decoding, link-open decisions, selection ranges and JSON parsing should pass unchanged. The key check is that running the formatter again over the tree produces no further changes. That confirms the sources and the configuration agree, and is worth adding to CI if it is not already there.